The "All" tab in the contact manager is empty, so there is no way to remove every shown row at once. I want a "Remove all" button there that removes the shown rows one by one and can be stopped partway. Separately, the views' context menu "Join to album" item is disabled and does nothing, and it should act on the current contact.

Today buildPages adds the "All" page and leaves it blank. I'll give that page a button (object name BitBtn14) that loops over m_lifecycle.RemoveCurrentRow until it returns false, then reopens ClientDataSetNamesGroups and rebuilds the search snapshots. A blocking loop would freeze the UI, so I call QApplication::processEvents each round and swap the caption to "STOP". To do that I need two members. One is m_removingAll, so a second click means "stop" and doesn't start a nested run. The other is m_stopRemovingAll, which the loop checks. When the loop ends, the caption goes back to what it was.

For the menu, I'll enable Jointoalbum1, expose it through groupItem(), and route its action through a new BrowsingViews callback to GroupsPage::BitBtnAddSelectedToAlbumClick.

The test will put two contacts into an album and show that album. After a click it checks three things: the caption reads "Remove all" again, the memberships are empty, and both photo rows still exist.